The natural output canvas can grow enormous for some views. A stereographic map of 170 degrees ends up sized at hundreds of millions of pixels, almost all of them magnified input. Without an explicit --size, the natural canvas should stay proportionate to the input's pixel count.

Today naturalCanvas sizes the canvas so the detail at the sphere's centre is kept. It then only enforces a lower bound: if the long side falls short of `least` (kLeastLongSide, or the input's long side when that is smaller), both sides are scaled up to reach it. Nothing bounds it from above. A view that spreads the centre over a wide field, such as a stereographic projection near 170 degrees, drives the width and height so high that the result has hundreds of millions of pixels. Nearly all of them are magnified, so they add no real detail.

I add an upper bound on area rather than on a side, because the cost scales with pixel count. If width times height exceeds a fixed multiple of inW*inH, I scale both sides by the square root of the ratio. That keeps the aspect ratio and makes the area land exactly on the cap. A new constant next to kLeastLongSide holds the multiple, set to 4. The cap runs after the least-long-side step, so the cap wins if the two conflict. With a factor of 4 and an input at least as large, that conflict probably cannot arise. A user who wants more can still ask with --size. I should check that --size does bypass naturalCanvas. A test should pin down that a wide stereographic view gives an area of about 4·inW·inH with an unchanged aspect ratio, and that ordinary views keep their current size.